When a program sits in SLEEP or waits for keys in INPUT$ on a true-colour screen, the display still copies and uploads the whole unchanged frame on every tick. That wastes CPU and GPU while nothing is drawn. Waiting should let the display go idle after showing the current screen once.

Today sleep_statement returns early when an error is pending. Otherwise it clears key_press_seen and polls, either until a key arrives or stop is requested, or until the time runs out. Meanwhile display_frame calls draw_true_colour on every frame in 4-byte-per-pixel mode, even though a sleeping program changes nothing. The renderer cannot tell that the program is idle. I'll bracket the wait with program_wait_begin and program_wait_end from key_buffer.h. The renderer can then read program_wait_word and skip the copy and the present once one frame has been drawn under the same wait word.

To keep a single begin/end pair, I'll move the polling body into an anonymous-namespace sleep_for and have the public function wrap it. Otherwise I'd need an end call before every early return. The error_pending check stays outside, so an errored SLEEP never marks a wait.

input_chars needs the same treatment, which is why its stop check becomes a break instead of a return, so program_wait_end is always reached. Tests should check that frames are skipped during SLEEP with no key and with a timeout. They should also check that drawing resumes after the wait ends and after a stop request, and that the first frame after a new wait begins is still drawn.